The two secondary windows, the full-stamp placement list and the position fine-tuning window, open centred over the main window. They land on top of the page preview, which is exactly what the user needs to watch while editing entries or dragging the stamp's centre. They should open beside the main window when the screen has room, on the right first and then on the left. Otherwise they should sit at the screen edge away from the preview, narrowed if needed but never unusably thin, and kept fully within the usable screen area.

Today both dialogs are sized and then moved with a helper that centres a width × height window over the root's frame geometry, clamped only so it never starts left of or above the main window's corner. The preview sits inside the main window, so a centred dialog almost always covers part of it. Nothing checks the screen's work area either, so a main window placed low can push a dialog past the bottom.

I want the placement decision in a pure function of screen rectangles: the main frame, the preview in global coordinates, the work area, and the wanted width, height and minimum width. It should sit next to the existing geometry helper so I can table-test it without opening windows. The rule is to try the right of the main window, then the left. If neither fits, the dialog goes against the work-area edge on the side away from the preview, narrowed to the gap beside the preview but not below the minimum, which I set at 480. The top is the main window's top, pulled up so the full height fits. A Qt-side wrapper maps the preview to global coordinates, takes the work area from the platform layer, and does the resize and move. Both dialogs then call that wrapper instead of the centring helper.

The cases the table has to pin down are these. There is room on the right on a 2560-wide screen, and room on the left when the main window is pushed right. At 1920 wide the gap left of the preview is 1000 pixels, enough for the full 680. On a 1366 screen the gap is 620, so a 760 request narrows to 620. When the gap is only 300 the width stays at 480 even though that overlaps the preview. When the preview sits far left the window goes to the right edge at x = 1366 − 680 = 686. And a main window whose top is 900 on a 1040-high work area gets its dialog's top moved to 710.

Because the list dialog can now be narrower than the old formula, the dialog test's exact width check has to become a range. The width is at most the old request and at least 480. The position dialog keeps its fixed height bounds. The wrapper now does the resize, so the separate resize call goes.